Routes with a capped history, and mailboxes with a fixed capacity, keep their envelopes in rings that grow by doubling from a small start. Near the cap, the last doubling can leave a ring with close to twice the slots it can ever use, and that memory is held for the route's or mailbox's whole life. Each bounded ring should stop growing at what it can actually hold. Unbounded rings should grow as they do today. The emit path is hot, so it must cost no more than now, and ideally less.

Right now `make_emit_room` always calls `make_room(1)` on both `st.payloads` and `st.history` before an envelope is written. The ring grows by doubling from 4, and the existing ring test even asserts that capacities are powers of two. `st.cap` is never passed to the ring. So a route whose history is capped just above a power of two ends up with a ring nearly twice the size it needs. `MailboxState` behaves the same way: its `make_room` forwards only `n` to its queue, and `offer` pushes without making room first. The cap already says the most a ring will ever hold. The grow step just never learns it.

I want the ring's `make_room` to take an upper bound. It doubles as before until doubling would pass the bound, then it lands exactly on the bound. If the bound turns out too low, it keeps doubling past it instead of growing one slot at a time, which would turn every push into a reallocation. I prefer this to reserving the full cap when a route is created. A large cap on a route that only ever sees a few envelopes would then allocate all of it up front. With a bound, small routes stay small and full routes stop at their limit.

For a route, the history holds at most its cap plus the envelope being appended, and the store holds one more than that. I give both rings the store's bound of cap plus 2, which leaves the history one slot of slack at most. The edge cases are these:
- A cap near the top of u64 must not overflow, so I clamp it to `SIZE_MAX - 2` before adding.
- An unbounded route passes `size_t(-1)`, which leaves growth as it is.
- A cap of zero gives a bound of 2.
- For the mailbox, the bound is capacity plus one, and it stays at capacity when that would overflow.

`offer` should also make room with that bound before pushing, so the queue never grows on its own.

On cost, I test `has_room(1)` on both rings inline and only branch, marked unlikely, into a separate noinline function that computes the bound and grows. This probably leaves the common emit cheaper than two unconditional `make_room` calls. I also want the write itself inlined into `emit_in_place`, the same way `make_emit_room` already is. Other files still call `commit_emit` through the `prepare_emit` path, so I move its body into an always-inline helper that `emit_in_place` uses directly, and keep `commit_emit` as a thin out-of-line wrapper. The header needs both new private declarations.

For tests, the power-of-two assertion in the existing ring test goes. The order-across-wrap checks stay. A new test should push one element at a time with a bound of 10 and record each distinct capacity. It should show 4, 8, then exactly 10, and after that 20 and 40, doubling past the low bound. It should also check that all 40 elements read back in order.